Windows-1252 text helpers such as lowerCase1252 are moving out of the run-config header into a shared text header, since they are not about run configuration. The input checker has to keep building and keep asserting that parseEntries never returns more movements than there are non-empty lines, and that parseRunConfig returns one record per non-empty line. Those expectations should come from the checker itself rather than from a library routine belonging to the parsers it is checking.

The checker now compares parser output against balvix::countNonEmptyLines(text): checkEntries requires read.entries.size() to be at most that count, and checkConfig requires read.records.size() to equal it. Those are the checker's central invariants, and they depend on a counting routine in the library under test. If that routine and the parsers share the same mistake about what counts as a line, the check cannot catch it. I want a small local nonEmptyLines that walks balvix::splitLines(text) and counts the pieces that hold at least one character. Building it on splitLines rather than scanning for newline bytes keeps line breaking consistent with the parsers. It counts only what a reader would count. Whether countNonEmptyLines then has any remaining users still needs a look before it is dropped.

The edge cases are empty input, which should give zero; a trailing line break, whose empty final piece should not count; and a line holding only spaces, which counts as non-empty because it has characters. How splitLines treats a carriage return before the newline decides whether a lone "\r" line counts, so I should confirm that. Because lowerCase1252 and isDigit now live in text/cp1252.h, the checker also includes that header. A test should give texts with blank lines between entries and a trailing newline, and check that both invariants still hold.